Every caller that opens a regular file repeats the same dance: declare a raw int, call the opener for a success/failure result, then wrap the int in a FileDescriptor. Between those steps the descriptor is owned by nobody, and the pattern is copied across the tag and MPEG layout readers. Opening a regular file should hand back an owning descriptor along with a reason when it fails, and callers should read the same error text as before.

Today openRegularFile takes an int out-parameter and returns a Result. Callers such as readTag and PutIDTag check that Result, return it on failure, and only then build a FileDescriptor from the int. MpegLayout::read copies r.error() into problem. sampledConstant and frameBytes ignore the message. If anything is added between the open and the wrapping, the raw descriptor can leak. The fix is to have the opener return the FileDescriptor itself and report failure through a string, with callers testing isOpen(). I prefer this to keeping the Result and adding a separate wrapper, because the descriptor then has an owner from the moment it exists.

The opener's new shape probably moves into base/file_descriptor.h, so this file no longer needs metadata/regular_file.h. That still needs a look, along with any callers I haven't touched. readTag and PutIDTag now build Result::fail(why), so why must carry exactly the text the old Result held. MpegLayout::read can write straight into problem, which it overwrites on success anyway. The callers that don't care about the message still need a throwaway string. Tests should check three things: a missing path or a directory gives no open descriptor and the same failure text through readTag and PutIDTag, and a real file opens and reads as before.